Formatting the per-step log line ("V = … m/s   tip θ = …°") costs every step of a sweep a general decimal conversion of the speed, even though the sweep's speeds are whole numbers. Over a million steps that adds up. The speed field should be cheaper to produce, and its text must stay exactly what "{:8.2f}" gives today for every input, including odd ones.

Today format_step_line hands the speed to append_fixed(out, v, 8, 2), the same general path used for the tip angle. I plan a shortcut for the common case: a non-negative whole number below 1e15 goes through fmt::format_int. The digits are left-padded so that the digits plus ".00" fill 8 characters, and then ".00" is appended. Every other value falls back to append_fixed. I would rather do this than special-case inside append_fixed, because only the speed is known to be integral, and the tip still needs real decimals. The guard is where this can go wrong. -0.0 compares equal to its floor and is not below 0, so it needs an explicit signbit check to keep "-0.00". NaN fails the comparisons and falls through. The 1e15 bound keeps the cast to long long in range, so 1e20 uses the general path. 2.005 is not integral and must still round as before.

The tests should pin each of these against the old output. They cover zero, negative zero, a fractional value, a negative value, a value wider than the 8-character field (no padding, no truncation), a huge value, and NaN for the speed. The existing NaN and infinity cases for the tip stay as they are. The benchmark gains a per-line CPU timing so the saving can be measured.